When a backup is restored from a drive in the VORDAN menu, the backup is first copied, its pages checked and an older schema brought up to date. On a large backup this takes a long time, and only a busy pointer shows. The user sees no progress and may think the program has hung. The menu should show how far this preparation has gone, without offering to cancel it.

Today VdnMenu::startRestore calls prepareRestore under a BusyPointer alone. That call copies the backup to a work file, runs checkDatabaseFile on it and opens it, and the open may upgrade an older schema. Elsewhere prepareRestore is gaining a Progress* parameter that it splits into shares for the copy, the check and the upgrade. So the menu only needs to pass it something that shows progress. I scope a ProgressDialog with the shared clock, titled "Vérification de la sauvegarde du lecteur X:", and pass it as the last argument. The dialog goes out of scope before settleEntries and the later write.

I construct the dialog with false, as the startup and first-start upgrade dialogs are, which I take to mean no "Annuler" button. Nothing can be stopped here, since the header says these checks are not stopped. The result is declared first as DataError{} and then assigned, so the dialog can sit in a narrower scope. A refusal must still show no dialog left open. A test should check that progress reaches the whole and that a refused backup changes nothing.